The help-chapter tests repeat themselves: the tool-opens-its-chapter table covers the mortgages and net worth tools again, although the mortgages tool has its own test below. The settings F1 check also prints a warning of its own. The suite should stay lean and quiet, each case covered once.

Right now eachToolOpensItsChapter_data lists four rows: "Compound", "Canadian", "NetWorth" and "Manager", each paired with the chapter it should open. The mortgages tool already has a dedicated test further down in the file, so the "Canadian" row only duplicates it. I will drop that row and the "NetWorth" one, and keep compound growth as the calculator and the investment manager as a tool of a different kind. A short comment above the data function should say that, and point to where mortgages are covered. Net worth is probably covered elsewhere too, but I still need to check that before its row goes, so it does not lose coverage.

In the settings F1 case, the qWaitFor result feeds a qWarning("no help at the settings chapter"). The code reads chapterShown() right after the wait anyway, and that value is probably checked later. So the warning just adds noise on failure. I will keep the wait and drop the warning. The test still has to pin down that the settings field opens "Personalize Settings" and whether the shown viewer is blocked by a modal.